The tarvel command-line tool has no way to move data out to, or bring data in from, other tools or files. Users want `export` and `import` subcommands next to the existing ones like `print`, `report` and `calc`, so data can be exchanged without manual work.

Right now main builds the CLI app by calling a fixed series of registration functions: AddPrintCommand, AddReportCommand, AddCalcCommand and others, each declared in its own header under cli/ and each taking the app and a shared status. After that, RefuseUnknownCommand runs, and main returns 2 for anything it does not recognize. So until export and import are registered here, typing either one gets refused, even if its implementation exists. Following the same pattern is the right move. Each command gets its own header and source with an Add...Command(app, status) entry point, and main only includes the headers and makes the calls. I'm not putting the logic inline in main.

The calls have to go before RefuseUnknownCommand, or the new names will still be rejected. The includes should keep alphabetical order. The new sources also need adding to the build, which is worth checking. A test should run `export` and `import` and confirm they are no longer refused with exit code 2. It should also confirm that an unknown command still gets refused.